String.replace in scripts can produce a string far larger than the configured string length limit. A short input with a long replacement repeated many times builds a huge result before anything checks it. Replace should fail with the usual "grew past N characters" error once the output exceeds the limit.

The library dispatcher in CallLibrary forwards string functions to CallStringLibrary with only the function index and the arguments. The string library therefore has no idea of context.Limits.StringLength. Replace builds its output by appending each prefix and the replacement in a loop, so the size is bounded only by the number of matches times the replacement length. Concatenation is already caught by the "grew past" check. Replace escapes that check and can allocate a lot of memory before any later check could run.

I'll pass the limit as a maxLength parameter and update both the declaration and the call site here. Inside Replace I'll check out.size() against the limit each time a replacement is appended and throw TScriptError with the same message format. Checking only the final result would still allow the large intermediate allocation. A test should run a nested concatenation fed into String.replace and expect "grew past 1000 characters".